The sources have no single layout. Trailing comments sit two spaces after the code in some files and one in others. Includes are not kept in alphabetical order. Short functions and loop bodies are squeezed onto one line in some places and split in others. Pointer stars attach to the name in one file and to the type elsewhere. This noise clutters every review. I want the whole tree, including the test fakes and the small C helper, reformatted to one consistent, mechanically reproducible style, with no change in behaviour.

In this catalogue file the styles mix. `appearance/metrics.h` is included after the two `catalogue/` headers instead of before them. `store_order` puts its `if` body on a second line even though it would fit on one. `join_category_order` and `select_tab` keep their `for` bodies on the loop line. A stray second blank line follows `store_order`, and the comment in `order_categories` has two spaces before the `//`. Other files have the same drift: one-line function bodies, `Type *name` pointers, `}  // namespace` closers, and long calls wrapped in different ways. Nothing enforces a layout, so each edit has followed whoever wrote it.

Fixing these by hand would drift again, so I want one formatter style applied to every file at once. The style I am settling on: sorted includes, a single space before trailing comments, left-aligned pointers, no function body on the same line as its signature, and loop bodies always on their own line. Short `if` statements may stay on one line when they fit. Long expressions wrap at a fixed column, and it is the short-`if` rule that here means moving `store_order`'s write up onto the `if` line.

The risk is small but real. Reordering includes only holds up if each header stands alone, so I should confirm that `appearance/metrics.h` and the catalogue headers compile in the new order. Every other edit is whitespace and line breaks, and no token changes. A rebuild plus the existing tests should show the behaviour is the same. Running the formatter again afterwards should produce nothing, and a check for that is the useful one to keep.